Lua scripts that drive a window cannot react to the mouse wheel, cannot give the window a title or an icon of their own, and cannot stop the user from shrinking the window below a usable size. Every task window therefore shows the default title, has no icon, and cannot scroll. Scripts need a mouse wheel handler, which a script must be able to turn off again, and ways to set the title, the icon and a minimum size from Lua. Each of these should reject bad arguments with a clear Lua error.

The Lua window binding follows one pattern for every event. There is a slot in handler_slot_t, a small args struct, and a push function that turns the args into Lua values. A C trampoline calls lua_callback_call with that push function. install_trampoline then connects the slot to the matching Window setter. Mouse down and up, keys, text input and size change all work this way, but the wheel does not. The platform Window class now has a mouse_wheel_callback_t with dx, dy as doubles (notches, and fractions from precise devices) and x, y as ints. It also has set_title, set_icon, icon_surface_problem and set_minimum_size. So what is missing is the Lua side.

For the wheel I extend the existing pattern instead of writing a separate path. I add SLOT_MOUSE_WHEEL before NUM_HANDLER_SLOTS. I add a wheel_args_t, and push_wheel, which pushes dx and dy with lua_pushnumber so fractions survive and x and y with lua_pushinteger. I add window_mouse_wheel_callback and a case in install_trampoline. The other handlers go through set_handler with no way to clear them. The wheel differs: a task may scroll in one screen and not in another. So window_set_mouse_wheel_handler checks for exactly two arguments with nil second. In that case it clears the Window callback first and then releases the LuaCallbackRef. This order means the Window never holds a pointer to a released ref. Any other call falls through to set_handler. I write a comment that says this is the one handler nil removes, so nobody thinks it is an oversight.

For set_title I read the string with luaL_checklstring so I have its length. An embedded zero byte would quietly cut the title short, so memchr rejects it. Text that is not UTF-8 is rejected through text_is_utf8 from the platform text encoding header. That header and cstring are new includes. The Window setter returns false only when memory runs out, so that failure becomes a "not enough memory" error and not an argument error.

For set_icon the argument is a cairo surface taken from the cairo binding. A finished surface may no longer have its pixels, so I check cairo_binding_surface_is_finished before anything else. The icon rules then belong to Window::icon_surface_problem: an image surface, ARGB32 or RGB24, with each side between 1 and MAX_ICON_SIDE. Its message goes straight to luaL_argerror, so the binding does not repeat the checks. If set_icon still fails after that, the cause is not the argument, so it raises a plain error.

For set_minimum_size both sides are read with lua_check_int. Negative values are refused here as argument errors, which gives the script a better message than the false-and-log result in Window. A zero leaves that side free. All four new methods go into window_methods.

Window keeps the title, icon and minimum size across the make operations that re-create the OS window, so the binding does not reapply them. Tests should cover these cases. The wheel handler should receive fractional and negative dx and dy and the right coordinates. Passing nil should stop further calls. set_title should refuse strings with a zero byte and strings that are not UTF-8. set_icon should refuse finished surfaces, surfaces of the wrong format and surfaces that are too large, each with its own message. set_minimum_size should refuse negative sides and accept zero.